The cash movements browse grid cannot be sorted: clicking a column header does nothing. Other lists in the accounts module are becoming sortable by header click. This one should sort the same way, so users can order movements by date, amount or any other column.

In the TFormKasaHrkBr constructor, dbgridbr is a QTableView over the TableBr model. It sets row selection, no edit triggers and a hidden vertical header, but it never turns on sorting. Some of the table-widget lists that are being made sortable keep parallel lists such as m_bankalar or m_nolar indexed by row. Those need a reorder callback and a release of the sort before reloading. This grid reads straight from its model, like the monthly ledger's GridAylik, so I expect the plain SiralanabilirYap(dbgridbr) call from controls/Siralama.h to be enough. I place it right after setModel, because the helper probably works on whatever model is already set.

I still need to check two things. The first is how the form finds the current movement for editing, deleting or printing. If it uses the view's row against TableBr or some row-indexed side data, sorting could point at the wrong record. The second is whether a reload of TableBr needs the sort released first, as the other forms do with SiralamayiBirak. A test should click a header, confirm the rows reorder, and confirm that actions on the selected row still hit that same movement.